The header comments for DDSdisplay and DDSrect_disp say that padding columns and off-source window areas are drawn black. Those pixels are actually set to value 0, which only looks black if the palette maps 0 to black. The documentation should describe what callers really get, so nobody relies on a colour that is not guaranteed.

Two header comments describe filled pixels as "black". The first is the DDSdisplay comment about the columns added when the width is rounded up to a multiple of 4. The second is the DDSrect_disp comment about the parts of the window that fall outside the source. The implementation does not pick a colour. In DDSrect_disp, the part of the window that lies on the source is copied, and the rest keeps the buffer's initial value, which is an 8-bit level 0. Whether that looks black depends on how the 8-bit levels are mapped when displayed, so calling it black promises more than the code controls. I will reword both header comments to say "level 0", adding "the darkest level shown" for DDSdisplay so readers keep the intuition. I am not changing the filling behaviour, because callers may depend on zeros.

The source comments need the same fix. In DDShalf_disp I drop the "black padding" remark. In DDSrect_disp I change "stays black" to "stays level 0". Since behaviour does not change, there is no new test to write. An existing or new check that the padding and off-source bytes in the work buffer are 0 would pin the documented contract down.